The scale labels on the movie layout get cut in half at the ends. The label at the extreme tick of a vertical scale is centred on that tick, so half of it falls outside the scale's picture, and the same happens with the first and last labels of a horizontal scale. End labels should stay fully visible, and every other label should stay centred on its tick.

Today DrawScaler places each labelled tick's text at p minus half the text height. The same goes for DrawHoriScaler, which places text at p minus half the measured text width. At p of 0, or at the far end of the scale, that puts half of the label outside the scale rectangle, and it gets clipped. I keep the centring and clamp the position into the range from zero to the scale's height or width minus the label size. The upper bound goes through std::max with zero, because a scale smaller than its own label would otherwise give std::clamp an inverted range, which is undefined. In that case the label simply sits at zero. Labels in the middle come out exactly where they did before.

I don't want to shift only the first and last labels by index. Clamping is simpler, and it also covers an interior label that happens to lie near an edge. The tests should pin down that the first vertical label's top is 0 while the second stays centred, and that the first horizontal label's left is 0.